The damaged-folder tests check that a damaged or missing file is named to the player once, or, for files the player is not told of, named only in the transcript. The opening is not covered: its song (QDVOP_S.wav) and the logo movie (mivuto_s.avi) are never zeroed or deleted under test. Also, nothing checks the claim that an untold missing file shows up on the error stream. Both damaged and missing cases of these two opening files should be covered, and so should that one error-stream line, so a regression in how the opening reports its files is caught.

Today the fixture has small helpers that build a TShopForm and drive one scene, such as BuildTheShopFloor and PlayTheFirstEnding. PlayCases damages a file by zeroing or deleting it, runs the scene under a ScopedTranscript, and compares the message boxes with the expected ones. It also checks that the transcript's "error" texts include the expected error string. The comment on AMissingPictureSoundOrScriptIsNotTold says the error stream also names the missing file, but nothing verifies this. No helper plays the opening, so its song and logo movie have no tests.

I'll add a helper that plays the first opening through the form's PlayOpening(1), in the same shape as PlayTheFirstEnding. PlayTheFirstOpening is a reasonable name. Then I'll add four cases. Zeroed QDVOP_S.wav and mivuto_s.avi each go into TheFileAtFaultIsNamedOnce, expecting one "檔案已經損壞\n<name>" box and "file damaged: <name>". Deleted copies of each go into the not-told test, expecting no boxes and "file missing: <name>". The comment on that test needs widening to include the song and the movie. I assume the opening's code already reports these files this way, or will be made to. I still need to check that PlayOpening takes 1 for the first opening, and that the movie and song names match what it actually opens.

For the error stream, I'll wrap c.play() in gtest's internal CaptureStderr/GetCapturedStderr. I'd rather not add a separate test per file, because one capture inside PlayCases covers every case at once. The check applies only when no box is expected and the error starts with "file missing: ", because damaged files are told to the player and the comment's claim is about untold missing files. The line I expect is "lumia: " followed by the error and a newline. That prefix is probably what the logging code writes, so I need to confirm it before relying on it.

This affects every existing missing case too, such as "file missing: OpEd.Pak (Ed1.scr)". The stderr line has to carry the same text as the transcript, including any parenthesised script name, and each existing missing case must actually write it. On failure the test prints the captured text, so a mismatch is easy to read. Capture has to end before the EXPECTs, so a failure message isn't swallowed into the captured output.